Creating a container writer today means passing a long run of positional header arguments: a format-ID pointer, six texts and two numbers interleaved in a fixed order. Any mix-up compiles silently and produces a wrong header. The header bytes are also built by hand in more than one place. In addition, the source's file name, format ID, base offset, stream and table fields are public and writable by anyone, so a caller can corrupt a container while it is being written. I want writers to take the header as a single value, with its encoding kept in one place, and those source properties to be read-only to users.

The writer's constructor currently takes `FormatID_` as a pointer, then `HeaderText1` through `HeaderText3`, `HeaderNumber1`, `HeaderText4`, `HeaderNumber2`, `HeaderText5` and `HeaderText6`. `THHFSFileWriter` repeats that list and forwards it. Inside, the writer fills a `header::kSize` buffer with `PutLE` and `memcpy` calls: signature, marker, format ID, table start and end set to -1, creation time, and a metadata offset of `HHFS_HeaderSize`. It then writes the texts and numbers into the metadata stream one by one. `Close` builds a second partial buffer and writes EntryCount, Reserved, TableStart, TableEnd, TableFormat and TableMD5 one write each, then seeks and writes the complete flag last. The parser reads the same layout separately with a byte cursor. So the knowledge of the layout is spread over three places that must agree.

`THHFSCustomSource` also exposes `FileName`, `FormatID`, `BaseOffset`, `SourceStream`, `TableFormat` and `TableMD5` as public fields. Nothing stops outside code from moving `BaseOffset` while entries are being written, after which every `DataStart` and the table offsets would be wrong. These values should be readable by anyone but set only by the class and its derived writers and readers. For that reason I am turning them into const accessors backed by protected setters, and keeping `SetTableFormat` available so a derived writer can still choose its table format before `Close`.

For the header I want one class that owns both encoding and decoding. Its setters return a reference, so callers can chain them instead of counting positions. The writer keeps a copy in `header_` and drives it through these steps: open it with `plat::Now()`, write the fixed part, write the metadata, then at close hand over the entry count, table bounds, table format and MD5 and write the patch at `BaseOffset()`. I considered keeping the parameter list and only moving the byte work into free functions, but that leaves the error-prone positional call in place. A plain struct with public fields would bring back the same mutability problem I am removing from the source.

Several behaviours must survive the move. The patch must still write its fields one at a time and set the complete flag strictly last, so that an abandoned writer leaves a container marked incomplete. That ordering now lives in the header class and needs checking there. The metadata offset must remain `HHFS_HeaderSize`, with the extra-info list still following the header texts. A header built without a format ID should yield an all-zero ID, as a null pointer did before. In `Close`, an unknown table format still falls back to 0, and a known format without a compressor still raises. Locator modes 1 and 2 and the rule about a small base offset are unchanged apart from going through `BaseOffset()`.

Everything that touched those fields must move to the accessors. That covers `SourceStream()` in the writer's tracked target, the reader's damaged-entry message using `FileName()`, and the reader constructor that takes a file name using `SetFileName`. On the parser side, header reading goes through the class's decode step, which reports faults in field order. Every caller that constructs a writer must be rewritten to build a header value, and any derived writer that assigned `TableFormat` directly must call the setter.

Tests should pin down several things. Given the same inputs, the written bytes should match what the old code produced, except for the creation time. A write followed by a parse should return the same texts, numbers and format ID. A header truncated at various lengths should fail on the first missing field. A writer destroyed without closing should leave the complete flag at 0. Appending at a non-zero base offset, in both locator modes, should still let the container be found and read. A compressed table format should round-trip with a correct MD5.